The processor keeps its per-line and per-state tables as plain public data members, and the editor, the line tools and the tests all reach into them directly. These include the line points, the line and modulation arrays, the lengths, sync flags, glides, mixes, split frequencies and the clipboards. We want these tables reached through the processor's interface instead, so that where and how they are stored can change without every caller depending on the layout. Existing behaviour and stored values must stay exactly as they are.

Today the editor tool tests index the processor's tables as fields: p.linePoints1[0][0] in the paste-line check, p.modulationArray[0][0][k] after choosing a shape, and p.linePoints1[0][0][0].y after a menu command. The refresh, line-tool and construction tests do the same with lmFreq, hmFreq, lineLength, bandMix, bandGlide, lineSync, lineArray1/2 and the clipboards. That ties every caller to the tables being inline members of the processor. I want the processor to own them behind member functions named after the current fields, so each call site only gains a pair of parentheses.

The alternative the code suggests is to keep field syntax with reference members pointing at separate storage. That adds a reference per table and makes the processor's copying and ownership awkward. Plain accessors keep a single owner and leave call-site changes mechanical. The important edge case is the paste-line check. It compares rows with memcmp and sizeof(p.linePoints1()[0][0]), so each accessor must return a reference to the real multidimensional array, not a decayed pointer. Otherwise sizeof silently shrinks to a pointer's size and the comparison covers only a few bytes. The same applies to std::copy_n over lineArray1()[0][0] and to taking a const reference to a row of points.

Every test that touches these tables needs the same edit. The editor, LineTools and the state-saving code probably use them too and still need a look. The tests should keep pinning that a pasted line equals its source byte for byte, and that a chosen shape zeroes the modulation row until undo restores it. Menu-driven point edits must land in the stored points. Every state must start flat with the default lengths, glides, mixes and splits.